The Loop's public header leaks platform details. Watch events and callback results are raw poll() flags passed as short. The class also stores a sigset_t directly, so the header has to include <signal.h>. Every caller that watches a descriptor (display connection, sockets, tests) therefore depends on poll.h semantics and signal headers. I want the header to describe watch interest and outcomes in the loop's own small vocabulary: readable, writable, error, hang-up. The signal mask bookkeeping should stay private to the implementation file. The behaviour of watches and signal handling must not change.

Today AddWatch and SetWatchEvents take a short that is copied straight into pollfd.events in WaitAndDispatch. The callback gets the pollfd.revents value as is, and DispatchWatches passes pairs of id and short along. For signals, the class holds a bool signalsBlocked_ and a sigset_t oldMask_. HandleSignals fills oldMask_ via pthread_sigmask, and the destructor uses it to unblock only the signals that were not blocked before. Because sigset_t is a member, the header needs <signal.h>. Because events are poll flags, callers need <poll.h> as well. That is the leak.

For events, I'll define a uint8_t bit set in the header: read, write, error and hang-up. Translation happens only in the .cpp through two local helpers. Going outward, only read and write mean anything as interest, so read becomes POLLIN and write becomes POLLOUT. Coming back, POLLIN or POLLPRI map to read, POLLOUT to write, POLLERR or POLLNVAL to error, and POLLHUP to hang-up. poll reports error and hang-up whether or not they were asked for, and the header comment should say so, so callers don't try to request them. POLLPRI folds into read. POLLNVAL folds into error, which is the right signal for a caller that should drop the watch. Keeping the wire format in one place means a later switch to epoll or another backend touches only these helpers.

The skip condition w.events == 0 still works, because zero means no interest in either representation. I'll document in the header that events 0 keeps the watch but stops waiting on it. The check on fds[i].revents stays on the raw poll value, so a revents made only of bits the helper ignores would still produce a callback with an empty set. With the mapping above, every flag poll normally reports maps to something, so this is only theoretical.

For the signal state, I could keep the bool and put the mask behind an opaque byte buffer, but that is fragile. A forward-declared struct SignalState, held by std::unique_ptr and defined in the .cpp, is cleaner. The pointer being non-null replaces signalsBlocked_, so there are not two fields that could disagree. HandleSignals builds the state and passes its oldMask to pthread_sigmask. It moves the state into signals_ only after the call succeeds, so a failed block leaves nothing for the destructor to undo, same as the bool before. The destructor then reads signals_->oldMask. Since Loop's destructor is defined in the .cpp after SignalState is complete, unique_ptr of an incomplete type is fine. The header needs <memory>, which it probably already includes for shared_ptr, but I'll check. Removing <signal.h> from the header may break other files that got it indirectly; those need their own include, and I'll have to look for them.

Callers of AddWatch and anything that reads revents in callbacks, such as the display connection and socket modules, have to switch from POLLIN and friends to the new constants. I'll grep for them. WatchCallback's signature changes to take WatchEvents.

The existing watch test should use kWatchRead for both registration and the expectation, and still check that the callback is not re-entered during a nested Pump. Worth adding: a test that closes the write end of a pipe and expects kWatchHangup, and one that sets events to 0 and expects no callback while the watch stays registered.